When applying settings to units, the human-readable result line gives no account of what actually changed on each unit. Apply should read the output rates before setting them and then report which rates changed, with the old and new values, or say that none changed. Separately, the list of unanswered commands names only bare keys. It should say whether each silent command was a SET or a GET, so an operator can tell a lost write from a lost read-back.

Today humanLine reports a check run's would-change and unknown settings. For other runs it lists read rates when there are some, then the applied, refused and unanswered settings. Nothing describes what an apply changed. The session side is gaining a read-before pass for apply, and the result is gaining a readBefore flag, so the printer needs a branch for it. The branch comes after the check case and before the rates case, so that an apply does not print its pre-read rates as if it were a query. For each entry in result.changes that PlannedChanges::counts accepts, I print plannedChange with the key, the value read from the device and the new value. When the target is empty I print just the key. The results go through CliTexts::changesMade, which prints "no rate changed" for an empty list. Entries that cannot be read, such as SBAS and the talker, are sent but never count as changes, so counts has to exclude them.

result.unanswered becomes a list of verb and key pairs, so the printer has to build "SET key" or "GET key" strings before passing them to unansweredSettings. Tests should cover an apply with one changed rate, an apply with none, and an unanswered SET shown with its verb.